The reclaimed-space bar exists twice: once on the activity screen's space-composition card and once on the dashboard's reclaimed card. The two copies paint differently, and only the activity one explains its segments on hover. Neither bar, nor the dashboard's usage ring, gives a screen reader anything to announce. I want one bar used in both places. Each segment should describe its category the same way everywhere: name, readable size and share. Each chart should carry a meaningful accessible name, so keyboard and assistive-technology users can tell what these graphics show.

This file defines `StackedBar` next to `tintedIcon` and the KPI cards. It splits its width among segments by weight, clips to a pill shape with a radius of half its height, fills the background with `surfaceAlt`, and answers `QEvent::ToolTip` by finding the segment under the cursor with `segmentAt` and showing that segment's tooltip. The dashboard's reclaimed card has a private `dashboard_parts::StackedBar` of its own. It holds a plain weight list, colours each slice with `dashboard::reclaimedBarColor`, uses a fixed 5px radius and no background, and has no tooltip or description. It also divides by the weight total without checking it, while this file's version guards against a total of zero. The overview card also keeps a private `DonutChart` with no accessible name. The result is two divergent bars and charts that assistive technology cannot read.

I'll move `StackedBar` into a shared widget header, `app/widgets/stacked_bar.h`, and delete both local copies. That means dropping the `StackedBar` implementation here and its class declaration from the header, along with the includes only they needed: `QHelpEvent`, `QPainter`, `QPainterPath` and `QToolTip`. The alternative the code suggests is teaching the dashboard's slim class to show tooltips. But this file's version already has the zero-total guard, the per-segment colour and text, and hit-testing, so it is the better base. Hover tooltips become opt-in through `setSegmentTooltips(true)`. The composition card turns them on. The dashboard card does not, but it still passes a label for each segment, so both bars describe their parts in one form. `ReclaimedCard::segments()` then counts `bar_->segments().size()`, because the shared class returns the segment vector rather than a count. The ring moves out to `donut_chart.h`, and `OverviewCard::showDrive` names it after the drive title it already builds.

The segment text is currently assembled inline as name, readable size and percent in parentheses. The dashboard needs exactly the same wording, so I'll put it in `activity::shareLabel(category)` and call it from both cards rather than copy the concatenation. Both bars get the accessible name "Space reclaimed by category". The shared focus-outline code is changing in the same effort, probably so charts like these can show keyboard focus. I still need to check how the shared bar uses it.

Edge cases. On the dashboard I build segments by indexing `stats.categories[i]` in step with `dashboard::reclaimedBarWeights(stats.categories)`. That is only sound if the weights come back one per category in the same order, which I need to confirm in the dashboard rules. With no categories the bar is already hidden through `setVisible`, and `segments()` reports 0 while it is invisible. A zero total should leave every segment with zero width rather than dividing by zero. The dashboard bar used to overdraw each slice by half a pixel to hide seams, so I should check that the shared painting shows no visible hairlines at height 10.

Tests should pin down several things. The `shareLabel` text must match the old tooltip format exactly, so the composition card's hover text does not change. `segmentAt` must map an x position to the right segment and return -1 past the end. The dashboard card's `segments()` count must equal the number of categories and be 0 when there are none. Both bars must carry their accessible names, and the overview ring's name must include the drive letter and name.